The comment above the test OpenRefusesWhatIsNotARegularFileWithoutWaiting has one line that runs far past the width the other comments in this file keep to. It should be rewrapped to that width so the file reads evenly. No wording or behaviour changes.

The comment explains two things. First, anything that is not a regular file is refused before it is opened: the user gets the cannot-open message with its reason, and nothing changes. Second, if the command waits anyway, the guard ends the wait (a waiting reader of a pipe then gets a whole file), so the test fails rather than hangs. The second line of the comment packs in the end of the first sentence and the start of the next, so it runs much wider than the lines around it. The line before it breaks at about a hundred columns.

I am only reflowing the two lines into three that break at that same width. The wording stays exactly as it is, and the test body, starting with the sample built from Utf16LeFile(SampleLines()), is left alone. Since only a comment changes, no test is affected and nothing else needs to change with it.